When an AttributedText is copied, the copy currently keeps the original's identity. A styler tracking incremental edits can then confuse the two storages once their revisions line up, and keep stale styling. The copy has lost its code fence but still shows code-block backgrounds. Each copy should count as a distinct storage.

Right now the constructor that takes text and attributes sets m_identity from a file-local nextIdentity() counter. The member is a plain std::uint64_t, so the implicit copy constructor and copy assignment copy the value across. The header comment on identity() says it exists to tell apart storages whose revisions would otherwise compare equal. A copy defeats that. The original and the copy have the same identity and the same revision, and after one edit each they are again equal while their text differs. A consumer such as MarkdownStyler probably keys its cached state on identity and revision, so it would reuse the original's fence state for the copy.

I could write AttributedText's copy operations by hand, but then every other member would have to be copied manually too. Instead I'll wrap the identity in a small member type. It takes a fresh value on default construction, on copy construction and on copy assignment. Its static next() replaces the anonymous-namespace function, and identity() returns .value. The constructor's explicit initializer goes away. Moves also take a fresh value, because the user-declared copy operations suppress the implicit moves so the copy constructor is used, and that is probably fine.

A test should highlight a storage containing a fence, copy it, and advance both by one edit. After an edit that breaks the copy's opening fence, the copy must show no fence background.